The switching window shows the TF and TMO matrices and has buttons to read and to save the switching settings of multiplexers A and B, but nothing is behind them. Pressing the buttons or double-clicking a cell does nothing. The operator needs one press to read both multiplexers and have the pair checked for links they do not agree on. The operator also needs to edit links in the grids and then write both multiplexers. Saving must not be possible until a full read has succeeded. Closing the window during an exchange must not let a late answer start the next step.

Today the constructor of TSwitchForm connects only the two address combo boxes, which fill in their ports. SwConnectButton, SwSetButton and the two grids, StringGridSwitchTF and StringGridSwitchTMO, have no handlers. Matrix_ has no observer either, so a change to the model never reaches the grids. On close the form saves both sides to the ini store, releases pending requests, schedules its own deletion and clears SwitchForm, and that is all it does.

A read is two exchanges in order: A first, then B. I model it like the other windows do, as one handler, SwConnectButtonClick, that takes a Sender of Operator, Answer or Timeout, with SwConnectState and CurrentMux carrying the step. The step at A clears SnapshotA and SnapshotB and drops ReadComplete_, so a half-finished read never looks complete. After B answers, CheckMuxSwitchSettings runs on both addresses and logs a failure if it finds one. Only then does ReadComplete_ become true. I could send to both at once, but the window keeps one exchange at a time. A press while waiting() is true is ignored rather than treated as an answer.

Writing mirrors this in SwSetButtonClick and writeStep. Matrix_.GridsToSnapshots builds both blocks once, when the write starts at A. Each step copies its side's switching block into OutgoingSwitching. B is written whatever A answered, and each answer logs success or an error for its multiplexer. After a time-out at B, CurrentMux is left at 1. The next press then resumes at B and sends B's block as it was already built, instead of rebuilding both blocks from the grids. setCommandControlsEnabled keeps SwSetButton off unless a read has completed. While an exchange runs it also greys out the connect button of CurLinksForm, because that window talks to the same modules.

Edge cases. An answer that arrives after its time-out finds the state already cleared and is dropped. An answer of the wrong type logs an error and resets CurrentMux. The same address on both sides is refused before anything is sent. So is an open connection in the Switching menu, and an address that CheckMuxAddress rejects. An address that was typed in but not in the list is added by rememberAddress together with its port. Double-clicks on a heading, where the column or row is below 1, are ignored. Other cells go through Matrix_.Toggle, and the observer redraws them through showCell. On close, after ReleasePendingRequests, AbandonExchanges makes sure an answer to a closed window starts no next step.

The simulator also has to change, or the check has nothing to find. Module A gets a port switched over the spare session towards a third module, kForeignLinkA. Module B gets kOneSidedLinkB, a port naming a port of A that names nothing back. The help text has to describe both.

Tests should pin down the following. A read reaches A and then B, and the check runs only after B. SwSetButton stays disabled until that point. Identical addresses are refused. A time-out at each side logs its own message. A late answer changes nothing. A write goes on to B even when A answers wrongly. A write resumed after a time-out at B sends B's block without rebuilding it. After the window closes, a pending answer triggers no further request. Against the simulator pair, the check should report both seeded mismatches.